The character and editor panels depend on the whole main window. They reach into it for the prompter, the session and the connection check, and they cannot be built or tested without it. They should depend only on the narrow set of services they actually use, so they can be built and tested apart from the main window.

Right now CharacterPanel holds a MainWindow reference. It uses that reference to get the prompter, to call requireConnection, to read state().session and to read connectionSettings. EditorPanel does the same, and it also connects to MainWindow::disconnected and passes the window itself as the parent of the progress dialog. The header also declares installCharacterPanel(MainWindow&), which ties the panel's own file to the window. I'll replace the window with a PanelContext that offers exactly those services: prompter, session, workers, dialogParent, connectionSettings, requireConnection and a disconnected signal. It will also have registerList, so each panel declares its own list roles (selected colour, cleared on disconnect, cleared after a host error) instead of the window guessing them.

Using an abstract context rather than forward-declaring more MainWindow members means a test can hand a panel a fake context. Installing the panel now belongs with whoever owns the window, so installCharacterPanel leaves this header and its callers probably need updating. Tests should check three things: the character list is registered with the flags passed to registerList, EditorPanel passes its table's colour and reset flags through, and the disconnected signal still triggers afterDisconnect only when resetOnDisconnect is set.